Editing an unprogrammed channel silently throws work away. It opens with an empty receive box, and OK with no frequency in that box clears the channel, so a name or other setting entered without a frequency is lost. Both the editor and the command line should detect this and not lose it without a word.

Today a receive box that holds no frequency means "clear the channel" when OK is pressed. That is useful for wiping a programmed channel. But an empty channel also opens with an empty box, so any change made there without typing a frequency ends in a clear. Nothing marks that case, so I want one predicate that both the editor and the command-line edit command can ask. I'm declaring it beside the editor's other entry points. The editor can then point the user at the empty box, and a caller with no box can refuse with kInvalidReceiveText.

The predicate compares the opened values with the current ones rather than checking selected fields. A defaulted operator== on EditorValues covers every member, including ones added later. The case counts only when three things hold: the opened receive text parses to no frequency, the current receive text also parses to none, and the values differ from the opened ones. A programmed channel cleared on purpose has a frequency in its opened values, so it loses nothing. Unchanged values lose nothing either. Text like "abc" with no number counts as no frequency, as long as ParseFrequency returns 0 for it, which I should confirm.

The test should pin five cases: a name alone, a name with non-numeric receive text, a name with a frequency, no change, and a programmed channel cleared. The edit command probably needs to call this before applying values, and I'll check that path.